Whole numbers typed into calibration edits, such as the 16-bit record fields and the filter's lower cut-off, upper cut-off and peak frequency, go through Delphi's StrToInt. That call takes hexadecimal like "0x10" or "$64", so a typo can quietly turn into a different value. These fields should accept only plain decimal whole numbers, by the same rule as the other fields in the programs.

Today WordOf and AcceptFilterClick call StrToInt(Trim(...)). That accepts whatever Delphi's StrToInt reads, which includes hexadecimal prefixes. WordOf then checks the result against 0..65535, but a hex text such as "$64" still passes as 100. Other fields in the project already turn down such input by local means, for example the digit check in the drive-time settings and IsDigits in the sweep-step options.

I am adding a shared WholeNumberStrToInt that takes surrounding blanks, an optional sign and decimal digits that fit 32 bits. It is a better choice than another local digits check in this file, because IsIntStr, TryStrToIntInRange and the other callers all move onto the same rule. Stored texts keep StrToInt. On bad input it throws EConvertError, so callers that already handle StrToInt's failure probably still work, but that needs a check. WordOf's 0..65535 range check stays. Tests should show that "0x10", "$64", "2,5", "1e3" and "12 ms" are rejected, and that " 42 " and "-5" are accepted.